The window test that splits a raw file under any letters and any depth starts the app and splits with whatever the "skip saving" option defaults to. The worked example it checks against had its outputs written when split. The test should run under that same condition, so its expected results are stable and mean what they claim.

Right now SplitsARawFileUnderAnyLettersAndAnyDepth launches pelk.exe in the folder, waits for the main window, opens the file with keys and presses IDC_SPLIT. It never touches the IDC_SAVE_SKIP checkbox, so the split runs under whatever the default state is. That default is probably "checked" now, which means outputs are skipped. The worked example this test mirrors had its split outputs saved, so the test should match that state explicitly instead of depending on the default.

I'll press IDC_SAVE_SKIP right after the window appears and before opening the file. Then I'll wait with waitUntil until isChecked reports it unchecked, because the click is delivered asynchronously and the split must not race it. The test should pin down that the box is really unchecked before opening, and that the existing status and split expectations still hold.

Pressing is a toggle, so if the default turns out to be unchecked, this click checks the box instead. The wait would then time out and the ASSERT would fail loudly rather than pass silently. I should confirm the default state in the UI code.